The loader fuzz target leaves its per-process scratch folder behind. It creates a folder under /dev/shm (or the temp directory) and relies on an exit handler to delete it, but the fuzzer ends without running exit handlers. Leftover folders therefore pile up in shared memory across runs. The scratch folder should be cleaned up reliably on its own, without depending on how the process ends, so that long fuzzing sessions do not slowly fill memory.

Right now workDir() lazily builds a function-local static path named after the pid and creates the directory on first use. It then registers a std::atexit callback that calls fs::remove_all on it. The trouble is that the fuzzer terminates without running exit handlers, so that callback never fires. Every fuzzing process leaves a korvo-fuzz-<pid> folder in /dev/shm, and those folders survive as long as the machine stays up. Adding signal handlers or other end-of-process hooks would be fighting the fuzzer's own control of shutdown.

I'll replace the static with a small RAII WorkDir struct. Its constructor picks the base directory and creates the pid-named folder, and its destructor removes it with an error_code so it never throws. LLVMFuzzerTestOneInput constructs one per input, and dat, saved and log become children of work.path. This way the folder is emptied after every input and never outlives a single call. That costs a create_directories and a remove_all per input, which is cheap on a memory filesystem. Because the pid-based name stays the same, calls within one process don't collide and separate processes don't share a folder. I should check that nothing inside the input handling reaches fail() or aborts while expecting the files to persist; a crash mid-input still leaves the folder, but that is acceptable. With atexit gone, <cstdlib> is no longer needed, unless fail() uses it, which I'll need to confirm before dropping the include. A quick check is that after running a few inputs no korvo-fuzz folder remains.